The main window's timers are looked up by string name, so callers write things like timer("TimerWatch4"). A misspelled name is caught only at run time, as a null pointer. The tray picture constants are also in the old all-caps macro style, for example TRAY_UPLOADING, which does not match the kTrayTip naming beside them. I want the timers picked by something the compiler checks, and the tray picture constants renamed to the k-prefixed style. Every caller and test should be updated so that the behaviour stays exactly the same.

Right now FrmMain::timer takes a QString, and each caller passes a literal like "TimerWatch4" or "Timer". The program setup goes further and wraps this in a file-local helper that builds the QString with fromLatin1 and dereferences the result. If one of those literals is mistyped, the code still compiles and simply gets a null pointer. In this test, the publish menus fixture asks for TimerWatch4 in six places: it watches it, connects its timeout to publisher.TimerWatch4Tick, checks whether it is active and its interval, and calls its timeout directly. I'm changing the lookup to take a MainTimer enumerator (Timer, TimerStart, TimerIcon, TimerWatch through TimerWatch5) in place of a name, so these calls become window.timer(MainTimer::TimerWatch4).

I'm keeping the timers as named QObjects and not dropping the names. Settings effects and tests probably still find them by objectName. The form test should pin this down: each enumerator returns a non-null timer, its objectName is the old string, its parent is the window, and all eight are distinct objects, which a set can check. A setup that accidentally mapped two enumerators to the same QTimer would pass a plain non-null check, and this catches it. The program's helper function goes away, and it calls *window.timer(MainTimer::X) directly for the process and the engine's ports.

The tray constant rename is a plain find-and-replace that keeps every value: TRAY_FAILED becomes kTrayFailed and stays 0, and likewise for Request, Connected, Uploading, Unknown (98) and Idle (99). Every use has to move with it. In this test that means the expected pictures after the ftp upload starts and finishes, kTrayUploading and then kTrayConnected. The interval check of 60000, the closes count of 2 after four ticks, and the trigger order all stay as they are. The test's behaviour is unchanged; only the names it uses change.